A fit started at the true values, where a detection probability is exactly 1, gets flagged as on a boundary even though that probability simply stays at 1. Such a value is known by the design, not cut off by the domain. The boundary flag should only be raised for estimates that move onto a bound they did not start on.

Today ScoringFit::onBound reports true if any entry of working is at or above 1.0 or at or below fitLowerBound. That is all it checks. In run, the start is mapped through space.fromParameters and clamped with clampToDomain, so a probability given as 1 begins on the bound. If the data are consistent with it, it never moves, and the fit ends up marked onBoundary. That confuses a known parameter with one the optimiser has pushed against the domain edge. The fix is to remember the clamped starting vector. I keep it in a start member, set right after clamping so it is in the same space as working. Then in onBound, a coordinate counts only when it sits at a bound that its start did not sit on.

I check each bound separately. A value that starts at 1 and ends at fitLowerBound is still flagged, and the reverse case is too. I could have dropped onBound altogether and relied only on the positive-definiteness check. But that would hide real boundary hits. The ReleaseFit comment on onBoundary should describe the new meaning. A test should cover three cases. A fit started with a detection of 1 that stays 1 is not flagged. One that starts inside the domain and reaches 1 is flagged. One that starts at 1 and drops to fitLowerBound is also flagged.